Several report problems show up with real data. When the summary band is tall, the rows carried over to its page can push it past the footer. Printing a staff card report keeps every photo in memory. A cell with a very long text is shaped in full and cached. From the preview, "print to file" truncates the target before writing and says nothing if the disk fills up, so a cut-off PDF can silently replace a good one. Each report should still lay out correctly and stay within memory, and any file it writes should be either complete or not written at all.

When the last page cannot hold both its rows and the summary, Plan counts down `keep` until that many rows plus the summary fit. It leaves `keep` rows on the page and moves all the others, `last.count - keep`, to a new page with the summary. Nothing checks that the moved rows fit beside the summary there. With a summary taller than the rows above it, more rows can move than the page has room for, and the summary runs past the footer. The count it computes is really the number of rows that fit above the summary, so I will call it `fit`. I will move at most `fit` rows, `min(last.count - fit, fit)`, and leave the rest on the page before. That page only loses rows, so it still fits. The new page holds no more rows than were shown to fit with the summary. A test should run a tall summary through many row counts, for both plain rows and cards. It should check that pages are contiguous, that no page is empty, that nothing but the footer goes below the footer's top, and that the last page carries the summary.

Photos come in through `photo()`, which calls `asBlob()`. For a lazy blob, that call probably reads the bytes and keeps them on the value, so after a card report has painted every photo stays in memory. A card needs its photo once, at paint time. I will add a `readBlob()` to the value type that returns a stored copy, or reads the bytes afresh without keeping them. `photo()` will use it. The existing try/catch still turns an unreadable or changed blob into an empty frame.

The shaping cache keys on the whole text and clears itself at 4096 entries. Texts that repeat from cell to cell are short: amounts, months, departments. A long memo adds memory and never hits the cache. I will cache only texts up to 64 characters. A longer one gets shaped into a single per-face slot, `once`, and a reference to that slot is returned. This relies on the caller using the result before the next long text on the same face is shaped, which seems to be how `paintItem` uses it. The size check now runs only when a short text is inserted, so long texts no longer trigger a clear. Separately, no cell can show more than about 2000 characters, whatever the page and type size, so I will cut a longer text there and add "…". If character 2000 is a high surrogate, the cut moves back one so it does not split a surrogate pair.

Printing to a file from the preview currently goes through QPrinter's own PDF writer. The preview calls `mayWritePdfTo` first, but the writer still truncates the file as it starts and does not report a full disk. I will add a `writePdf` overload that takes a page range, with the old signature forwarding to it over all pages. The preview will then send file output through it, so printing to a file follows the export's rules, and the earlier separate `mayWritePdfTo` check in the preview can go.

`writePdf` itself has a gap: with QSaveFile, a full disk may only appear once the buffered data is written out. If I go straight to `commit()`, a cut-off file could take the target's place. So I will `flush()` and check `error()` before committing, and cancel with the same "无法写入" message on failure.

Tests should print to a file through the print dialog and compare the result with the export. They should check that an existing non-PDF file is left as it was, and that a too-long cell ends in the ellipsis without a broken surrogate.